Today, importing an archive copy into a device's history merges it regardless of whether the copy actually comes from that device. Pointing an import at the wrong device quietly mixes another device's records into its history, and that is hard to undo. I want such a copy refused: nothing from it is stored, and the operator gets a plain reason as part of the import outcome rather than a generic failure. An operator who really means it can still force the device. Device names that are unfit to store or show should also be rejected before any import starts.

Right now `SqlHistoryStore::Import` checks that the device name is not empty and returns early for a copy with no records, then runs `ImportOne` inside a write transaction. `ImportOne` gathers identities, locks the device, loads its stretches and the relevant slice, and builds a `MergePlan` with `PlanMerge`. It then inserts the copy row and applies the plan. At no point does it ask whether the copy fits this device. `ImportAll` does the same for a group of copies in one transaction.

The belonging check needs the device id, its stretch ids, the plan and the copy. So it goes right after `PlanMerge`, before the insert into `copies`. I build a `DeviceHistory` from the stretches and call `CopyDoesNotBelong` on the same database handle. I want a refusal to fail the transaction, not just skip the insert, because earlier steps such as `LockDevice` have probably already written something, possibly even a new device row, and that should not survive a refusal. Returning a `Failure` gives me the rollback. That alone would hide the difference between "refused" and "broke", so `ImportOne` also fills a `refusal` out-parameter that the caller can test once the transaction has ended. `Import` then turns a refusal into a successful `ImportOutcome` whose `refusal` is set. That fits how the file-level code already reports "not an archive" and copy-time refusals.

`ImportAll` is the harder case. One refused copy fails the whole group, so nothing in the batch is stored. The caller then needs to retry the copies one at a time through `Import` to find out which ones were refused. I still need to confirm that the callers of `ImportAll` really do that. Copies with no records return early, before the check, so empty archives are unaffected. Forcing the device is probably signalled by `forcedDevice` on the copy, which the check should honour. That wiring lives outside this file and is worth a look.

Device names also get screened by `OperatorTextProblem` in both `Import` and `ImportAll`, beside the empty-name check, and that check runs before any transaction begins. Other changes go with this one. The header declaration of `ImportOne` changes signature. `SetNames` and the CLI option parsing apply the same text check. The watch loop and the file import report refusals. `ImportOutcome` needs its refusal field.

Tests should cover four things. A foreign copy imported through `Import` comes back as an outcome with a refusal, and afterwards the store has no new copy row and no new device. The same copy with the device forced is merged. A batch holding one foreign copy stores nothing through `ImportAll`. A real database failure inside `ImportOne` still surfaces as a failure, not as a refusal. It would also help to pin that a device name rejected by the text check fails before anything is written.